When the server drains, keep-alive connections that the event scheduler holds without a thread can outlive the drain. A connection caught just as it parks may wait for its deadline instead of ending. Every idle connection the drain closes should end promptly, the same way one closed to make room under the cap does.

Today BeginDrain closes idle connections and then calls DrainBegun once. TKvSchedulerOfEvents::DrainBegun takes SlotLock_, scans every slot, claims the ones whose phase is kParked and hands them over. A step that has not yet parked is missed. Park covers that case by checking whether the socket is still allocated after scheduling its deadline. So the drain has two paths, the cap has a third (IdleConnectionClosed, which also claims only kParked slots), and the cap path still has the same gap. I'd rather have one notification per closed connection. BeginDrain calls IdleConnectionClosed for each context where CloseIfIdle returns true, and that method wakes the slot by its Generation the way an arrival does. A step that is just parking then serves on and sees the closed socket. The slot scan, the Park fallback and DrainBegun can all go.

In the header I drop the DrainBegun override and align the HandedOver_ comment. The base class loses DrainBegun, and its comment on IdleConnectionClosed now covers both causes. Connections that are busy are untouched because CloseIfIdle returns false for them. IdleConnectionClosed now runs while the LiveContexts_ lock is held, so HandOver still needs a look to confirm it never takes that lock. A test should drain while a connection is parked and while one is mid-park, and check that both end well before their deadline. It should check the cap closure the same way.